The colour-noise kernel is meant to draw random numbers on several threads. Each thread therefore has to start partway along the generator's sequence without making all the draws before it. After the run, the generator must sit where the same draws made one after the other would leave it, so results repeat whatever the thread count.

Today the generator is a 32-bit linear congruential step, seed = seed * 134775813 + 1, hidden inside Next(). Random takes the high half of the 64-bit product of the state and n. The only way to advance is to draw. Composing the step with itself gives another affine map, (m, c) twice being (m*m, m*c + c). So a jump of n draws can be built by squaring, combining the powers of two that are set in n. I'm adding TRandomJump for this and moving the scaling into RandomFromState, so that vector lanes and threads can turn their own states into values exactly as Random does.

In the test I want to pin the jump to the actual step. From seed 99, I take the state, make n plain draws, and check that TRandomJump(n) applied to the starting state equals GetRandSeed(). I also want to check that RandomFromState on a one-step jump predicts the next Random(1000). The n values should cover 0 (identity), 1, small odd and even counts, powers of two, and a large odd 65537, because the bit handling is the likely place to slip.